Several places in the records code open directory or file descriptors and close them by hand, each in its own way. Every early return or exception is a chance to leak a descriptor. DossierTemporaire's lock descriptor should be owned and released the same way as the others, so cleanup is uniform and cannot be missed.

Right now DossierTemporaire keeps verrou_ as a raw int. The constructor opens the temporary directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and tries a non-blocking exclusive flock on it. If the lock fails, it closes the descriptor and sets -1. A hand-written destructor closes it again. This mirrors what the other files are doing with Place, DossiersASynchroniser and the ad hoc opens. I want a single owning type, Descripteur. It is already used for fd in partiel, and its fd() and fermer() are what I'll rely on. With it, the explicit destructor goes away and the member is declared as Descripteur in the header.

I wrap the ::open result directly and move-assign it into verrou_. Because of that, Descripteur has to be move-assignable, and that still needs a check. When flock fails, fermer() must leave fd() negative, so that any "is locked" check stays false. A test should confirm two things. A second DossierTemporaire on a locked path ends up without a lock. Destroying the object releases the lock, so a later flock succeeds.